The update coordinator has no test that follows a run from the user's choices to what is actually flashed. Ticking device types on the detection page, going back, choosing ports and a catalogue file per type on the model page, and the force-boot, boot-code and force-loader options all feed the jobs. A mistake anywhere in that path would send the wrong file, flags or start mode to a device without any test failing. I want the coordinator's tests to pin that path down end to end. I also want them to show when stopping identification aborts running jobs and when it does not.

The coordinator tests already cover single behaviours, such as a record whose worker runs keeping its file, and stop-flashing waiting only for started jobs. Nothing checks the whole sequence: identification, BuildDeviceTypes, ticking types, ApplyTypeSelection, DeselectType and AssignHexFile per model page, then StartFlashing. Each step changes state that a later step reads. Selection flags on catalogue entries, the per-record hex file, the bForceBoot from IdentificationDone, and the bUpdateBootCode and force-loader arguments all end up in FlashJob fields. I need a test that reads those fields back after the jobs finish.

I'll make it table-driven, because the setup is the same every time and only the choices vary. The fixed devices are three KV3360s of build 2, one Lucent LV5600 reporting status 9, and a QBX7720 of build 3. The catalogue holds two KV3360 files for different countries, a Lucent file whose head names a flash part, and a QBX7720 file of build 4. Each row records the types ticked, optionally a first round of ticks that is undone by going back, the ports and catalogue entry per type, and the three options. It also holds two expected strings. One is the catalogue's selected flags. The other is one entry per record, either "-" or the file, flags in hex, update-boot, boot-only and start mode. Strings give a readable failure message for the whole outcome at once. Separate asserts would stop at the first difference.

The edge cases I care about are these. The build-4 QBX file must not be selected by the build-3 type, because selection goes by key equality. Going back to detection through ResetSelection must drop a previously assigned file so that only the second choice counts. Force-boot together with a boot-code update must show up as both the update and boot-only bits. Force-loader must raise the Lucent job's start mode from 1 to 2. An empty port list on the model page must flash nothing. After each run, RemoveUnselectedDevices should return the number of started jobs, and those records should sit at the front.

Each row must start clean, so I release devices and clear the device-type list before identifying again. For the Lucent record, I set the flash id directly after identification so that the file's part check has something to match. The coordinator probably looks for ports through an environment variable. I point it at an empty directory so no ports get picked up, and I unset it afterwards. That needs setenv and unsetenv, hence including cstdlib. Inside the loop I also check the model-page counters: CountDevices matches the type count, and DeselectType leaves no selected devices and no selected fitting files.

The second test covers StopIdentification. With no records it should leave the global abort flag alone, so FlashProgress on a stand-alone job still returns 1. Once one device is identified, calling it should make FlashProgress return 0. I reset the abort flag and delete the job at the end so later tests are not affected.

Other test support is moving at the same time. The simulated device thread gets a higher priority and polls with fractional runtime waits, and the fixtures gain a time scale and a tolerance helper. The first of these new tests waits on real jobs with a 60-second limit. They should not depend on tight timing beyond what that support gives.